When the X server answers the video-mode query successfully but lists no modes, the launcher throws from inside the mode list's constructor, so the list Xlib handed out is never freed. The mode questions also go straight to Xlib, so tests cannot stand in a server without the extension, one whose query fails, or one with particular sizes. The mode lookup should go through the same replaceable system object as visuals and sound devices, and any list handed out, even an empty one, should be freed on every path. The modes should be read only when the resolution menu is filled, so a wrong logo picture is reported first.

Today `ModeList`'s constructor calls `XF86VidModeQueryExtension` and `XF86VidModeGetAllModeLines` directly, throws a `NonFatalException` when the extension is missing or when the call fails or `count < 1`, and sorts with `compare_mode_lines`. `Launcher::run` builds it right after opening the connection, before `gtk_init`, and holds it in a `unique_ptr` until `fill_resolutions` has used it. The leak comes from the throw inside the constructor: if the call succeeds with zero modes, `modes` already points at Xlib's block, but the destructor that would `XFree` it never runs.

I want the constructor to hold whatever it is given and throw only for the missing extension, which happens before anything is allocated. The `LauncherSystem` seam fits here, since visuals and sound devices already go through it and tests already replace it. I'll route the calls through `system.has_mode_extension`, `system.get_modes` and `system.free_modes`, and keep a reference to the system so the destructor can free through it. If `get_modes` fails, the outputs stay untouched, so I set `count` to 0 and `modes` stays nullptr. The "lists no video modes" check and the sort move out of the constructor, after the object is fully built, so the destructor runs when they throw. I could instead catch and free inside the constructor, but that duplicates the release path, and the RAII object is there to avoid that.

I'll build `ModeList` inside `fill_resolutions`, which now takes the system and the display instead of a prepared list. The list then lives only as long as the menu filling needs it, and the `unique_ptr` and `reset` in `run` go away. This changes the order: the mode errors now come when the resolution menu is built, after GTK starts. The logo check probably runs before that, so a 24-bit picture on a server without the extension should report the picture. The comment in `run` saying the modes are asked before GTK starts has to go.

Edge cases: `free_modes` now receives nullptr when the query failed. The old destructor guarded with `if (modes)`, so the real `LauncherSystem::free_modes` probably needs a look to make sure it tolerates null. An empty but successful list must still be freed. The 640x480 preselection logic inside `fill_resolutions` stays the same. `LauncherLibraries`' comment on `system` should mention video modes, and the `LibraryHandle` comment can explain why handles need their own cleanup.

Tests should use a fake system that can answer as the real server, as one without the extension, as one whose query fails, or as one listing given sizes, laying the block out as Xlib does. The fake should print when a list it handed out is freed, since the run happens in a child process. The tests should pin down that the empty list is freed and that the error text is unchanged. They should check that the picture error wins over a missing extension, and that no sockets are left open on any failure path.